The smart conversion entry points, smartText, smartChunks and smartCompactChunks, take the conversion direction as a free-form string. The header itself notes that any code other than the Latin-to-Cyrillic one quietly selects the Cyrillic-to-Latin table. A typo or an unexpected value therefore compiles and silently converts the wrong way. The direction should be one of exactly two typed values, checked by the compiler. Every caller, test and benchmark should name the direction explicitly. Behaviour for the two real directions must stay the same, including which way the user's rules are read.

Today convert takes a std::string_view and derives latToCyr by comparing against dirLatToCyr. Separately, it asks sharedRuleIndex for a swapped index when direction equals dirCyrToLat. Those are two independent string comparisons. For a well-formed code they agree. For any other string, though, latToCyr is false, so the Cyrillic-to-Latin letter table runs, while the rule index is built unswapped as if converting Latin to Cyrillic. The documented "any code but dirLatToCyr" fallback is therefore also internally inconsistent. The three public functions repeat the same string comparison to size the output buffer with reserveRoom.

The root cause is that direction is a string with two meaningful values and infinitely many meaningless ones. I want a two-valued enum so that the meaningless ones cannot be written. The obvious alternative is to keep the strings and validate or throw on unknown codes. That still defers the error to run time and leaves every internal comparison stringly typed. There is already a Direction type reachable through core/base/choices.h, which the header will include. Its LatToCyr and CyrToLat values fit, so I use it rather than adding a local enum. That also lets callers who already hold a Direction pass it straight through. The string form probably still exists at some boundary, such as settings or a UI choice. Whoever parses it there owns the validation, and that mapping still needs a look.

Inside convert, I compute latToCyr once as direction == Direction::LatToCyr and derive the rule swap from it as !latToCyr. The letters and the rules then can no longer disagree. I am rewriting the stale comment that says the rules swap "only for the Cyrillic-to-Latin code itself". The new comment says what is actually true: the rule sources are in the script being converted. The buffer sizing in smartText, smartChunks and smartCompactChunks keeps the same formulas, just keyed off the enum. The header loses dirLatToCyr and dirCyrToLat together with the comment about the fallback.

Everything that passed those constants must move to the enum. That covers the table-driven smart text tests, the reference comparison test, the benchmarks' text and rule generators, and the spreadsheet table-parts test that goes through smartFileChecked. That last one means smartFileChecked's signature changes too, in a file I still have to update. In that test a struct member was named Direction, which would shadow the type. I rename it to Dir and spell the type ::Direction.

The tests should pin down that both directions produce exactly the outputs they did before across the option combinations, rules included. This matters most for the Cyrillic-to-Latin path, whose rule swap now comes from !latToCyr instead of a second string compare. The chunk, cursor and compact-chunk consistency checks should keep holding. The random reference test still exercising both values guards the swap.